When the user picks Help and the user manual PDF is missing from the program's documentation folder, nothing useful happens. The user gets no explanation. Help should instead clearly tell the user that the manual could not be found and show the path where it was expected.

Right now the help command builds the manual path from AppPaths::programDir() plus "/dokumentacja/Instrukcja obsługi.pdf". It passes that straight to Dialogs::openUrl as a local file URL without checking it first. If the file is absent, say after a trimmed install or a moved documentation folder, the outcome depends on the system's handler. That probably means a silent failure or a vague OS error that says nothing about the application. I'll put the path in a local QString, check QFile::exists, and if it's missing show Dialogs::info with the title "Informacja" and a message that includes the full path, then return. The path in the message tells the user or support exactly where the file is expected.

The check should live here and not inside Dialogs::openUrl, because openUrl also handles the mailto link for support mail, and a file-existence test makes no sense for that. The file probably needs the QFile include. A test should cover both cases. With the file missing, info is called and openUrl is not. With the file present, openUrl gets the local-file URL.